The area graph and the actors graph draw the same backdrop of concentric rings, but each carries its own copy of that code, and the copies have drifted apart. The actors graph divides by the drawing height with no guard, so a zero-height drawing area gives a division by zero in its aspect ratio. It also never records how many ring rows are in use, unlike the area graph. Both graphs should draw the rings the same way from one place, cope with a degenerate height, and set the row count consistently.

Today AreaGraph and ActorsGraph each compute a ring step as an eighth of the half height (at least 1), a ring count as the height divided by twice the step (at least 3), and an aspect ratio of width over height. Each then sets a clear brush, picks a pen colour by the monochrome and background rules, and draws 2 × rings ellipses from the outside in. The copies differ in two places. AreaGraph stores the ring count in rowsInUse_ and guards the aspect with a height check that falls back to 1.0. ActorsGraph stores nothing and divides by rect_.Height() directly.

The cause is plain duplication. Any fix made in one graph has to be repeated by hand in the other, and the copies already differ. I mean to move the whole ring backdrop into one member function on TGrapheQuilor and have it return the ring step, since AreaGraph needs that step afterwards to place its content. ActorsGraph only needs the rings drawn, so it can ignore the return value. The function also sets rowsInUse_, so both graphs now leave the same state behind. I would rather do this than patch the guard into ActorsGraph, because patching keeps two copies that can drift again. Returning the aspect too would need an out-parameter or a struct. AreaGraph can recompute it in one line instead. ActorsGraph no longer needs its local cy at all.

For the aspect guard I use std::max(rect_.Height(), 1) as the divisor in both the helper and AreaGraph. This avoids division by zero and by negatives. It is not identical to the old AreaGraph fallback: with a zero or negative height, the old code used an aspect of 1.0, while the new code gives the width divided by 1. In that case the ring step is already clamped to 1, so the drawing is degenerate either way. I should check that PrepareGraph or the callers really do prevent a zero-height rect from reaching here, rather than assume it. With any positive height the two expressions give the same value.

Beyond the source file, the class declaration needs the new method next to the other graph helpers. I should also look at whatever reads rowsInUse_ after ActorsGraph runs, because it is now set where it was not before. It is probably used for hit-testing or layout, and a changed value there could change behaviour.

A test should render both graphs into a normal rectangle and confirm the ellipse count (2 × rings) and their bounds are unchanged. It should check that rowsInUse_ equals the ring count after ActorsGraph as well as after AreaGraph. It should also check that a zero-height rectangle no longer divides by zero in ActorsGraph.